Our benchmarks only measure ordinary, well-behaved libraries. Nothing shows what happens when another replica hands us input in the worst shape it can. Examples are one change carrying a hundred thousand typed characters, inserts whose op counters fall so that each must pass all earlier ones, a hundred thousand independent heads, op counters picked to pile into one hash bucket, or tens of megabytes of changes read from a sync log that all wait on a dependency that never arrives. Each of these needs a benchmark with a stated goal: a merge within about a second, and peak memory within about 100 MB above what the process already held. The existing fixture must also keep compiling now that the commit hook reports a batch of changes.

The document's commit hook no longer receives a single EncodedChange. It receives a span of them. The Library fixture currently pushes one change per call, so its lambda has to take `std::span<const EncodedChange>` and append the whole span to `changes`. Nothing else about the fixture needs to change. This edit is forced. The larger job is giving the merge path benchmarks that match the inputs the document code is being hardened against.

For the merge cases I want only `apply_changes` inside the timed region. Each iteration therefore pauses timing while it builds a fresh Document and turns the sealed changes into ReceivedChange values through a small helper that calls `receive_change`. It pauses again while the document is destroyed, because tearing down a hundred thousand elements would otherwise blur the number. Each case checks that `applied` has the expected size and skips with an error otherwise, so a merge that quietly refuses input cannot pass as fast. The exception is the many-heads case. There the merge admits heads only up to what one change may list (kMaxChangeDeps) and refuses the rest, so I report `applied` and `heads` as counters instead of asserting a count.

The inputs follow the worst shapes I can see for the text and object structures. The first is typing: one change with 100,000 one-character inserts, each referring to the one before, on a text made by an earlier MakeText change. The second is 100,000 separate chained changes that each insert at the start of the same text with a start_op lower than the one before. That forces every insert to skip past all earlier elements, and it is exactly what a per-block minimum counter should short-circuit. The third is many independent heads, each from its own random actor. The fourth is crafted counters. I take the multiplicative inverse of the golden-ratio constant by Newton iteration. I probe the bucket count that a `std::unordered_map` reaches at about 100,001 entries. Then I pick counters so that `counter * golden ^ actor` lands in one bucket, taking the replica's actor index as 1. I skip counters that are zero or not below kMaxMergedOpCounter, since the merge would refuse them. If the object index uses a keyed hash, this benchmark should stay flat.

The memory case is Linux-specific on purpose. I write a sync log for a random author: kSyncLogMagic followed by `sync_log_record` entries, stopping once 40 MiB of change bytes are written. Every change depends on a hash filled with 0x5A that never exists, and each holds 2,500 one-letter DeleteKey ops, which I expect is about the largest decoded form per encoded byte. Before opening the store I call `malloc_trim` and write "5" to `/proc/self/clear_refs` so that VmHWM restarts. I then take VmRSS as the baseline. The store opens with a 10 ms poll, and I call `merge_pending` until `waiting_changes()` reaches the count or 120 seconds pass. I read VmHWM minus the baseline, using a small parser for `/proc/self/status`.

The edge cases are mostly in that loop. Since the store reads in bounded slices, the loop has to keep calling merge and sleeping rather than expect one call to finish. If the deadline passes with changes unread, that is an error, not a lower number. The database file is removed each iteration and the temp directory at the end. The warn callback is set to a no-op so the expected warnings do not flood output.

Each benchmark carries its goal in the label: at most 1 s for merges, and at most 100 MB above baseline for memory. The counters record waiting MiB and peak MiB.